The docstring, decorator-name and base-class-name helpers live inside the function analysis source, even though the class and method analysis needs them just as much. As a result, the class side includes the function analysis header only to reach them, and it keeps its own copy of the base-name loop. The function file also carries a private "read this attribute or skip it" helper that overlaps shared utilities. I want these definition helpers to live in one shared place that both analyses use, with the duplicates gone and every record's output unchanged.

Right now the function analysis source defines, at namespace scope, `extract_docstring`, `decorator_name`, two `decorator_names` overloads, `base_class_name` and `base_class_names`. Its anonymous namespace also holds `angle_kind` and `attr_or_skip`, which these helpers and `decorator_records` rely on. `angle_kind` wraps a node's kind name in angle brackets for an expression that is not a plain name. `attr_or_skip` returns a null object when an attribute read fails with a discardable exception and rethrows any other exception. The file's opening comment still describes it as holding both the definition helpers and the function record.

The class analysis includes the function analysis header purely for these helpers. It also has `read_base_names`, which repeats the `base_class_names` loop in order to collect native strings alongside the host list. That coupling is backwards, because the function record has nothing to do with class bases. It also means a fix to base naming would have to be made twice.

My plan is to move the helpers into their own unit behind a definition helpers header. Both analyses will include that header, and the class side will drop its include of the function analysis header. I will trim this file's header comment down to the function record. For the decorator arguments in `decorator_records`, I will replace `attr_or_skip` with the shared `attr_opt`. I still need to confirm that `attr_opt` behaves the same way: a null object on a discardable error and a rethrow otherwise. If it swallowed everything instead, `is_list` would then see null for failures that should propagate. `is_builtin_decorator` and the `BUILTIN_DECORATORS` table stay in this file, because only `decorator_records` uses them.

On the class side, `read_base_names` goes away. The nested-class record switches from `decorator_names(node)` to `decorator_name_list(decorator_facts(node))`, and `analyze_method` builds its decorator facts once and derives names from them. That lines the class side up with how this file already works from `DecoratorFact`. I moved the helpers rather than making the class code include function analysis more deliberately, because a neutral header removes the cross-dependency without inventing a wider API. The `decorator_names` overloads probably become unnecessary once callers go through the facts, so I should check for any remaining callers before dropping them.

The behaviour has to survive the move exactly. `decorator_name` follows `func` through chained calls, so `@outer()()` yields `outer`. For an attribute it uses only the last `attr`, and it uses `angle_kind` for anything else. `base_class_name` walks an attribute chain to its root, validates each `attr` as text on the way down, and joins the parts outward with dots. A non-Name root gets the angle-bracket kind followed by the dotted suffix. `extract_docstring` returns none for an empty or non-list body and for a first statement that is not an `Expr`. For a `Str` node it reads `s`, for a `Constant` node it reads `value`, and for anything else it returns none. Any base that no longer calls `base_class_name` directly must still produce identical text.

The tests should pin down the following cases. Docstrings need coverage for both the `Str` and `Constant` forms and for a non-expression first statement. Decorators need chained calls, attribute decorators and a subscript or lambda decorator rendered in angle brackets. Bases need dotted names such as `a.b.C` and a call root. Decorator records need `num_args` and `num_kwargs`, which should be absent when `args` or `keywords` are not lists. Nested-class and method records should report the same decorator and base lists as before.